The paper editor has three gaps. It accepts a sheet width or length so small that some labels fall entirely off the sheet. It should refuse such a size, and its message should give the smallest size that still keeps part of every label on the sheet. When the factory file says it holds more records than it really does, Default gives up, although the record it needs is intact. And edits the user accepts are not written to the paper files straight away. They should reach the user paper file, or a shipped paper's extension file, as soon as the dialog is accepted.

Three things need to change at once, and the editor tests have to follow each of them. Today the size check in the editor seems to care only about the absolute range up to 10000 tenths of a millimetre. The error text already carries the lower bound as a parameter: "Sizes must be whole numbers from %1 to 10000 tenths of a millimetre." So the fix is to make that bound depend on the paper. It should be one more than the furthest label start on that axis, so that every label keeps at least a sliver on the sheet.

For the test paper, the labels start 465 from the left and the second label starts 1598 from the top. I want a table of edits that pins the boundary from both sides. Width 465 is refused with 466 quoted, and 466 is taken. Length 1598 is refused with 1599 quoted, and 1599 is taken. When the size is refused, PaperWidth and PaperLength must stay as they were before Apply. When it is taken, no message box may appear. I use a member pointer to the line edit so that one loop covers both fields. SCOPED_TRACE on the text tells me which row failed.

The second change comes from the definition-file reader. It is being taught to offer the records it read before the damage: "count larger than file" and "huge count" now yield one paper while still reporting Damaged. The editor's Default button reads the factory file the same way. So the "huge record count" row in the table of damaged factory files no longer belongs there, because that table expects the paper left untouched and the damaged-file message shown. I take it out and check it on its own. I clear the index, write the factory file with the huge count, and press Default on the shipped paper. The record before the damage should then bring back X = 465 for shape 1 with no message box. The other damaged cases (truncated record, truncated table, huge shape count, bad magic, empty file) stay in the table, and the missing-file case after it is unchanged.

The third change is the largest, and most of it lives in the catalogue. It gains a record of the state of "user.def" as this run last read or wrote it, plus a file stamp. Presumably that lets a write merge only this run's changes with whatever is on disk. The old set of failed files goes away. From the editor's side, I only need to pin the outcome: an accepted edit is on disk before anything else happens.

I write this as a separate test over a fresh program folder. It has a maker.def with one shipped paper and a user.def with one user paper, and the catalogue is loaded from them. I also point TMPDIR at a fresh directory. The store probably writes through temporary files, and it should not touch anything outside the test's own folders.

The test then checks two cases. First, I rename the user paper and press OK, then read user.def back: it must hold one paper named "Renamed". Second, I take a copy of the shipped paper, as Page Setup does for a document's copy, move a shape and press Apply. The maker.EXT extension file must then hold one entry with that shape at X = 55. Throughout, no message may be recorded. A catalogue guard restores the global state afterwards, so this test cannot leak into the others.